The rules core now represents a move as a clone or a jump with an explicit source, and the computer no longer wraps its choice in a separate decision type. The search must work with these moves directly. Its ordering, killer and table-move matching should behave exactly as before. Transposition-table entries must not grow, because table capacity, and with it the positions a fixed-depth search visits, depends on entry size.

Today the search encodes a clone by putting `rules::Move::kClone` in the source, as the "no move" sentinel `kNoMove` does. Move ordering uses `!m.IsClone()` to decide when to subtract the hole penalty, and each `TableEntry` stores a `rules::Move` as it is. With the new move form, a clone is a move whose `jump` flag is false. I build the sentinel as a clone to cell 0xFF, which matches no real move, and I apply the penalty only when `m.jump` is set, since only a jump leaves a hole at its source. The search keeps writing moves the way the rules core does, so a clone never carries a source. The result comment should say this.

The table is the delicate part. The new move probably needs more than two bytes, and storing it directly would push `TableEntry` past 16 bytes, cutting capacity and changing fixed-depth node counts. So the entry keeps a two-byte packed form with `from` and `to`. A source of 0xFF marks a clone, and the probe unpacks it back into a move before comparing it with generated moves. An all-zero empty entry unpacks to a jump from cell 0 to cell 0, which probably never equals a generated move, so it orders nothing. A static assertion should pin the entry at 16 bytes. Tests should check that packing and unpacking round-trip both clones and jumps, and that fixed-depth searches visit the same number of positions as before.